Reading the X clipboard from inside the Wine test helpers runs xclip through /bin/sh, and that X client talking to a Wine process has been seen to end a Wine process. The X clipboard should instead be read from a shell outside Wine, so tests stop killing Wine.

Today xClipboardText() calls runUnixCommand("xclip -o -selection clipboard"). runUnixCommand hands a Unix command line to /bin/sh, which works because Wine can start ELF programs. xclip asks for the clipboard, and the owner of the selection is a Wine process, so the request goes to Wine. Running it this way has been seen to end a Wine process. The cause is probably a round trip back into Wine from a child of Wine, and a retry or a timeout would not help. So I am removing xClipboardText from the header and from its definition. Reading the X clipboard moves to a shell outside Wine, copy_x_clipboard.sh.

I will narrow the comment on runUnixCommand to say that it is for screenshots only and to give the reason, so nobody adds a similar X client call. saveScreenshot keeps using runUnixCommand with import. setClipboardText and clipboardText stay on the Windows side. Any callers of xClipboardText still need a look so they can switch to the outside script. A test should check that the clipboard check still passes and that the Wine process is still alive afterwards.